The About box ignores high-contrast themes. Its background and the background behind its static text are always painted white, and its etched separator is always drawn in fixed grey and white. With a high-contrast theme on, the box stays bright white while the rest of the program follows the theme, and text can become hard or impossible to read. The About box should take its text, background and separator colours from the active high-contrast theme, keep its current look otherwise, and follow the theme when it is switched while the box is open.

Today frmAbout::HandleMessage answers WM_CTLCOLORDLG and WM_CTLCOLORSTATIC the same way. It sets the background colour to RGB(255,255,255) and returns m_whiteBrush. It never sets a text colour, so labels keep the default text colour on a forced white background. Form_Paint draws the etched line with two pens of fixed colours, grey RGB(128,128,128) and white. Nothing in the dialog checks for a high-contrast theme. The document window already handles this for its header bar through a HighContrast() helper, but that helper is private to the document code, in an anonymous namespace.

I'll move that check into a shared platform/Contrast.h so both places use one definition. I won't copy it a second time. In the colour handler, the non-contrast path stays exactly as it is: white background colour and white brush. Under high contrast I set the text colour to COLOR_WINDOWTEXT and the background colour to COLOR_WINDOW, and return GetSysColorBrush(COLOR_WINDOW). That is a system-owned brush, so I don't create or free it. For the separator, a small BoxColour helper picks COLOR_3DSHADOW and COLOR_3DHILIGHT under high contrast and the fixed grey and white otherwise. This keeps the pen creation on one line each.

The theme can change while the box is open. I'll handle WM_SYSCOLORCHANGE by invalidating the whole window, so the separator is repainted and the controls ask for their colours again. I query HighContrast() each time rather than caching it, so a switch takes effect on the next paint. WM_CTLCOLORDLG shares the new path, so the dialog background also takes the theme colour and matches the label backgrounds.

The existing high-contrast test for the header bar should grow to cover the About box. It turns high contrast on, opens the box from the Help menu, and sends WM_CTLCOLORSTATIC for the title label. It then checks that the DC's text colour is COLOR_WINDOWTEXT and its background colour is COLOR_WINDOW. Referring to the label and OK button needs frmAbout::kLblTitle and kCmdOK to be reachable from the test, which I still need to check. Since Wine may refuse SPI_SETHIGHCONTRAST, the test keeps its existing skip.